On a machine set to English, parts of Qt's own interface still appear in English instead of Japanese like the rest of the program, such as month names in date pickers. Every built-in dialog and date display should speak Japanese whatever the system language.

Today main loads qtbase_ja from Qt's translations path into a QTranslator on its own stack, and installs it only if the load succeeds. Nothing sets the default QLocale, so locale-driven text such as month names follows the system locale. Under a C or English locale that gives English months even when the translator is in place. The setup also lives only in main, so no test can exercise it.

I'll move the language setup into a companion function, SpeakJapanese, that installs the Qt translation, sets a Japanese default locale, and returns whether it worked. main calls it, and tests call it too. The translator has to outlive the call, so it can't stay a local in the new function. If the translation file is missing, it should report failure instead of failing silently. A test running under a C locale should check that QLocale().monthName(3) is "3月". It should also check that a non-native QFileDialog shows "キャンセル" among its button and label texts.